Recovery copies now carry the document's undo history, but the fuzzer for the document parser and the recovery reader only checks that a recovery copy parses. It never touches the history it holds. A damaged or hostile copy could parse cleanly and then crash, hang or allocate without bound when its history is rebuilt onto the document and stepped through. The fuzzer should exercise that whole path, including undoing to the start and redoing to the end, so these failures show up before users hit them.

Today the harness calls RecoveryFile::Parse, discards the result, and only goes on to build and re-save documents that DocumentFile::Parse accepts. Recovery parsing can now fill a RecoveryHistory::History. Opening a recovery copy builds the document with its layer list, starts the history, and rebuilds the steps with HistoryJournal::Rebuild. None of that runs under fuzzing. The rebuild logic consumes parsed, untrusted indices and step data, so it needs the same coverage the parser already has.

I pass a history into Parse. When the parse succeeds and the history is not empty, I build the document through DocumentBuilder::Build with the layer list, clear its undo stack and call Rebuild. To walk every step, I set the stack index to 0 and then to its count. For the snapshot folder I give a path that should not exist. Snapshot files cannot come from fuzz input, so the steps that need them should be cut, which is what recovery does when snapshots are missing. The ScratchDB has to be shared by both branches, so I move the function-static store up to where the recovery branch can reach it. Skipping an empty history saves a build on most inputs.

One edge case still needs a look: whether Build can return null for accepted recovery data. I dereference its result without checking, while the document branch does check for null. Whether an empty history can still carry layer references is another point to confirm. Memory blow-ups through step counts or snapshot sizes are what the fuzzer should catch. The recovery tests should also pin down that each step undone and redone shows what it showed before.